Running a script from the editor, or setting and clearing its breakpoints, sends only the script's name to Octave. Octave may then resolve that name to a different file, or to none. These actions should affect only the file in the editor. When Octave would pick another file or none, the user should be asked how to reach the script.

Today RunScript sends the bare name through SendToOctaveWaiting. BreakpointSetCommand and BreakpointClearCommand build dbstop and dbclear from the name plus the line number. Octave resolves each of these by name, so a shadowing file or a different current folder can make it run or break in the wrong place. I want a guard: an Octave `if` that calls Kelmora_which with the quoted name and path, and runs the body only when that returns true. The program side, through the link server handler, asks the user what to do. Both the path and the display name go through OctaveQuote. If either holds a control character, quoting fails, the result is nullopt, and the callers report "name not sent".

Breakpoints need a second form. They can be toggled at the debug prompt, and a bare `if` block typed there makes Octave 7 report the stopped frame at line 1. So for those I wrap the guarded command in `eval('...')`, quoting it again, and that second quoting can also fail. A run goes through SendToOctaveShown so the console still shows just the name. Tests should pin the exact command text and the nullopt on control characters.